When a source file's tags change after it was converted, a rerun has two choices today. It can skip the existing MP3, which leaves the old tags in place. It can overwrite it, which means encoding the whole file again. I want a rerun to find these MP3s and give them the source's current tags while keeping their audio. Re-encoding for a tag edit is slow and costs quality, and leaving the tags stale makes the library disagree with its sources.

Right now a conversion produces one of Converted, Failed, Skipped or TryAgain, and `ok` is true only for Converted. The planner probably already marks outputs whose source has a newer mark. With the new UpdateTags plan kind, the job needs a non-encoding route that TranscodeJob can call when the source is still present. I'm adding a TagsUpdated outcome, and `ok` will cover it as well as Converted. That way callers that check `ok` treat a tag refresh as success without any change on their side. I'm declaring UpdateFileTags next to FinishFile. It takes the source's tags already loaded (TSourceAtStart) plus TTagAdditions, so folder art can still be embedded. It does not rewrite the file in place. It copies the audio bytes between the ID3v2 header and the ID3v1 trailer into our own temporary folder beside the MP3, runs TransferTags there, and then swaps the copy in with the old file's permission bits. If anything fails partway, the original is left as it was. The temporary folder is reported through `noteTemporary` so the existing scratch cleanup can take care of it.

It must refuse in several cases: the MP3 is no longer a regular file that may be replaced, its embedded mark's path no longer matches the source named by `item.mark`, it has no audio (end at or before begin), or either file changed while we were working. Tags that encoder options once wrote can't be told apart from the old ones, so they get dropped. I'm writing that down in the header. Tests should cover each refusal, confirm the audio comes through byte-identical, check that the mark is written with the source's size and time from `source`, and confirm that mode bits are kept.